When a folder's name can't be read by the dialog, the folder window already keeps its files, but the test doesn't say what the window lists. Pin that the list shows exactly the folder the window holds, before and after a refused empty-and-remove, so a mismatch gets caught.

In ANameTheDialogCouldNotReadDeletesNothing, opening `bad` lands the window on `sibling`, and the test checks that CurrentFolder encodes to the sibling's path. After EmptyAndRemove, it checks that the reply mentions "no se pueden leer" and that both `sibling/b` and `bad/a` still exist. Nothing checks List1. So the list could show one folder while CurrentFolder names another, for example the sibling's contents shown under the chosen name. The test would still pass, and the user would see something different from what the program acts on.

I want List1->Lines() to equal a single line holding form.CurrentFolder(). I compare against CurrentFolder() rather than building a path, because the bad name's encoding is the whole point here, and CurrentFolder is already tied to the sibling by the existing assertion. The failure message names the likely mix-up. I check the list again after EmptyAndRemove so the refusal can't leave it changed. Whether the window code itself needs fixing still needs a look once the assertions run.